The work-time clock's SQL texts can only be reached through a separate list function that exists just for the test that prepares statements against the resort database. Other modules are moving to registering their texts under a named group in one shared statement catalogue. The work-time clock's texts should join that catalogue the same way, so every statement is found and checked in one place.

Right now the header declares sql_rcp::katalog(), which returns a QList of sql_teksty::Pozycja pairs holding a name and a pointer to each QString. Only the preparation test uses it. The confirmation printouts and the call-up notices are getting a sql_teksty registration function instead of their own katalog. I follow that pattern and declare sql_teksty::zarejestruj_rcp(). Its body calls zarejestruj under the name "rcp" with the same nine entries, from Pracownik to IBCzasPracy, and passes the strings themselves instead of pointers. Once katalog is gone the header no longer needs <QList>.

Any test or caller that still uses sql_rcp::katalog has to be rewritten. It probably needs to call zarejestruj_rcp at startup and then read the shared catalogue. A test should confirm that the "rcp" group holds all nine names and that each one prepares against the database. It should also check that names from different groups do not clash.